Each wave-out device event makes the device's callback allocate a small record on the heap, and the wave thread frees it once the event is handled. The callback runs on the device's own thread. Taking the heap's lock there could hold that thread up behind some unrelated allocation elsewhere in the process, and that risks audio glitches. The callback should stop allocating once the program has run for a while. After the queue has once held as many waiting events as it ever will, pushing a record should need no new memory. Ordering, clearing and shutdown must behave as they do today.

Today PushRecord calls new TSNWaveItemNode before it takes FSection, then links the node onto the tail of the FFirstNode/FLastNode list and releases the semaphore. PopRecord unlinks the head under the lock, copies uMsg, hwo and WaveHdr out after the lock is released, and deletes the node. ClearRecords deletes every queued node. So each event costs one allocation on the callback thread and one free on the wave thread, for the whole life of the device. The cost I care about is the allocation on the callback side, because the heap's lock can make the device's thread wait.

The code already keeps a singly linked list under one critical section, so the simplest fix is a second list under the same lock: FFreeNodes, a stack of spent nodes. PopRecord pushes the node onto that stack instead of deleting it. That means the field copy has to happen while the lock is still held, so I'll hold the guard for the whole function. PushRecord takes a node from the stack and only falls back to new when the stack is empty, and it overwrites the whole node, Next included. The lookup has to move inside the guard, and the allocation goes with it. That only happens while the free list is empty, which should be rare once the pool has grown. A fixed preallocated ring would also avoid allocating, but it needs a capacity limit I have no number for. The pool instead grows to the largest backlog ever seen and then stays that size, which I'll record in the header comment.

ClearRecords can splice the entire pending list onto the free stack in one step. It does this through FLastNode->Next when the list is non-empty, then nulls both ends. The destructor calls Terminate and ClearRecords first, so every node is on the free stack by then. It then has to walk FFreeNodes and delete each node before freeing the section, or the pool leaks. The new field goes in the class next to the other two, with a default of nullptr and a note that FSection guards it.

A test should push a few events, pop them, push again, and check that values come out in FIFO order with no stale Next links. It should do the same after ClearRecords on both an empty and a non-empty queue. It should confirm QueuedCount still matches, and that destroying the thread with nodes in both lists leaks nothing.